Saving goods to CSV rebuilds every row cell by cell, even when the chosen output columns are exactly the feed's own columns in the feed's order. Large feeds save slowly for no gain. When the columns match, a row should be copied as it is, with only the category cell replaced. The file that comes out must be byte for byte what the cell-by-cell writer would produce.

Today the plan keeps only one column map per source. For every good, FormatRow walks all output columns through the CsvRowBuilder, decoding and re-encoding each cell, and the category path is turned into UTF-8 on each row unless the memo already holds it. When a source's header already is the output, that work is wasted. I'll add a per-source flag for this case. Then the raw bytes from the first field to the end of the last field are appended in one piece, with the category cell spliced in. To splice it cheaply I keep the escaped cell in the memo next to the path, rebuilt only when the category changes, since goods arrive category by category.

The copy must match what the writer would emit, so some rows fall back to the per-cell path. A row with a lone '\r' goes the slow way because the writer quotes it, and so does invalid UTF-8, which the writer replaces. A quoted field must hold a single quoted section with doubled inner quotes and contain something that needs quoting, meaning a quote, ';' or '\n'. Empty raw rows fall back as well. The copy ends each row with "\r\n". The test should mix plain, needed-quote, needless-quote, lone-CR, bad-UTF-8 and half-quoted rows, and compare the saved bytes against rewriting the decoded rows. Separately, the model should release the mapped pages of its feeds after saving by categories.